Reading JSON from a server reply or from the stored session file has no bound on how many values the text holds. A reply within the size limit can hold tens of millions of tiny values, and building them takes far more memory than the text itself. When memory then runs out, the run can end with a signal instead of an error. The reader should refuse text with too many values, with a clear error of its own rather than a "malformed" one. A run that runs out of memory at any point should end with a single error line and a failure exit code.

Today the reader refuses malformed text, NUL bytes and nesting deeper than JSON_MAX_DEPTH, and replies are capped in size. Nothing caps the number of values, though. A body like "[0,0,0,…]" near the size cap turns into a huge number of Json nodes, each much larger than the two bytes that wrote it. The session file goes through the same reader, so it has the same exposure. I want a count bound, JSON_MAX_VALUES at one million, that counts every value: containers, array items and member values alike. With the reply size limit, that bounds the memory one read may take.

Going over the bound needs its own error type, JsonSizeError, and it must not derive from JsonParseError. Otherwise the session path would report "Invalid configuration file: parse error…" for text that is perfectly well-formed. The session case should instead end as "Unexpected error: JSON holds more than 1000000 values", and the reply fault test expects the matching "An unexpected error occurred: …" text. The fuzz helper that swallows reader refusals has to catch the new type too.

The count alone does not make memory exhaustion clean. The library's own string and binary constructors set the type before allocating the payload, so a bad_alloc there leaves a value its destructor cannot free. In the builder I will create the empty typed value in one step and move the contents in. The library's destructor also allocates a stack to flatten a container's items. Freeing a large half-built tree while memory is short can therefore throw again. So before anything is dropped, I empty containers from the innermost out, which allocates nothing. That covers the root and the members of objects still open. The recursion depth is bounded by the depth limit. I will also stop keeping a large members buffer past the object it served, so it does not stay taken while the rest is read. I still need to check that the top-level handler turns a bad_alloc into one line without itself needing much memory.

For the boundary test in this file, an array of exactly JSON_MAX_VALUES zeros is the array plus a million zeros, one over the bound. The run must stop with the size error and send no requests. The unit test should pin both sides: the largest accepted array and the first refused one. It should also show that a nested value is counted.

For memory, the harness gets an address_space_limit option that sets RLIMIT_AS in the child; run_mivo must actually apply it. The test builds a reply that stays just inside the count, at three values per entry, and runs "integrations show github" at 80, 112, 144, 176 and 208 MiB. At each limit the run must not time out or die by a signal. A failing run must exit with 1 or 5, start stderr with the error prefix and write exactly one newline. At least one limit must fail, or the test proves nothing. Under AddressSanitizer the reserved address space dwarfs these limits, so that build skips it.